Main-window command buttons are named by plain int constants. That makes it easy to pass a menu index, or any other int, where a command is expected, and nothing catches the mix-up. Commands should be their own distinct type so such mistakes fail to compile. Tests and callers should still read naturally.

Today `Cmd` is a namespace of `inline constexpr int` values: the button indexes, with 4, 5 and 7 unused, plus `kCount` as 36. `Menu` is also plain ints, so something like `Run(Menu::kStart, Cmd::kGoal, ...)` compiles just as well with its arguments swapped. `Commands::EnableButton(int, bool)` takes any int. I'll replace `Cmd` with a scoped enum `Command` whose values keep the same numbers, because captions and help topics follow the button index. Where a raw index is really needed, I'll convert through a small `IndexOf` helper instead of implicit conversion. The count can't be an enumerator without pretending it is a command, so it becomes a separate `kCommandCount` that still sizes `buttons_`.

`EnableButton` then takes a `Command`, and I'll add typed `enabled` and `visible` overloads. Every caller has to be updated. In the tests that means `PressCommand`, `Run`, the `std::pair<int, Command>` tables, and the old `Command(...)` accessor, which now clashes with the type name and becomes `CommandButton`. The existing tests, such as the F1 help-topic check that expects topics 2500 and 3200, should keep passing once their command names are updated, which confirms the indexes did not move.